If a user goes Back while a posting step (for example, the area choice) is still being sent, that step's screen closes. The session then stops counting the step as out, and another form's step can go meanwhile. The site still takes the first step, so the ad it publishes can differ from the one the answer names. The session should keep waiting until that request ends.

Right now isStepOut only counts a step as out while three things hold: the weak sender still locks, the request still exists, and the request is neither finished nor cancelled. The header comment says the same, that a step whose screen is gone holds nobody back. Going Back releases the screen, so the sender lock fails even though the request is still in flight. The site keeps the last form of each step it took. That means a new step, such as Bikes chosen again on the category screen, can slip through, and the site ends up publishing something that doesn't match the answer. I'll drop the sender condition and let the request alone decide. Releasing the lock on a screen's disappearance is the wrong signal. The request's own finish or cancel is what ends it.

The header comment needs rewording to say a gone screen still holds the session until its request ends. stepEnded still keys on sender, so a gone sender can't end the step early, which is fine. It still needs a look whether anything relies on a closed screen releasing the step, so that nothing waits forever. A test should pick an area, go Back while that step is out, and choose Bikes. It should then check that the area screen is gone, the "still being sent" message appears, and exactly one request is out to the posting host.